When memory runs out while the converted output is being written, the user gets no clear message and probably no orderly exit status. The writer's working buffer is requested in a way that fails by throwing, before the writer can report anything, and the path back to the user builds its messages in memory too. Running out of memory at this point should end the run with a plain "not enough memory" message and the usual failure status, like any other write failure. Conversions into a string should still fail as before.

Today `output_buffer` gets its storage with `new char[buffer_size + field_room]` in its constructor's initializer list and holds it in a `std::unique_ptr<char[]>`. If that allocation fails, `std::bad_alloc` leaves the constructor. It escapes from both `write_converted` overloads before they can shape a result. The file overload reports through `write_failure`, which only carries `sink.error`, so it has no way to say "out of memory".

I will take the buffer with `std::malloc`, release it through a small deleter that calls `std::free`, and add `ready()`, which the caller must check first. I prefer this to a try/catch around construction. The file path can then report the failure as plain data, `write_failure{0, true}`, and the caller never has to handle an exception only to build a message that needs memory again. The string overload writes into a `std::string`, which allocates anyway, so there I keep the throwing contract by throwing `std::bad_alloc` when `ready()` is false. When the buffer is missing, `next_` and `end_` are computed from a null pointer, so nothing else on the buffer may be touched before `ready()` is checked. I need `<cstdlib>` for malloc and free, and `<new>` for `bad_alloc`.

Other code has to follow. `write_failure` needs a second member for out of memory, so the normal return becomes `write_failure{sink.error, false}`. Its truth test probably needs a look so that it counts this case as a failure too. `main` must check the flag and print a fixed out-of-memory message without allocating. A test should force the allocation to fail and check that the file overload reports out of memory and writes nothing, and that the string overload throws `std::bad_alloc`. It should also check that normal runs still produce the same output with the flag false.